Backups of an account set are made by copying the database, and the copy is vetted only by a quick check, or skipped when the caller opts out. A damaged set can therefore become a backup that replaces a sound one. A damaged set must never be copied, and callers must learn that damage was the reason for the failure.

Today SnapshotDatabaseAtomically takes a quickCheck flag and passes it on to SnapshotDatabase. A caller that has checked the file and asked the user can turn the check off. The quick check also misses an index that no longer matches its table, and VACUUM INTO would carry that damage into the backup. I want the snapshot always gated by a full integrity check. So I drop the opt-out flag instead of keeping it next to a new one. I replace it with a `bool* damaged` out-parameter, so a caller can tell "the set is damaged" from an ordinary I/O failure and show the damaged-set text with the backup folder.

The atomic wrapper clears *damaged before the scratch file is made. A scratch failure therefore reports not-damaged. Callers that passed quickCheck false still need a look and must be moved to the new parameter. A test should check three things: a corrupted source leaves no target, an existing target stays in place, and *damaged becomes true. A sound source should leave it false.